Today, if one record in a compressed pushed market-data batch carries a text field that is not valid UTF-8, the whole batch is lost, not just that record. Every other record in the batch disappears with it, including records for unrelated securities. Only the one bad record should be dropped, with an error line that says which record it was (its position in the batch and its market-data type). The remaining records should still arrive in order and on their usual handling thread, whether or not "forbid_destruct" is set. One bad string from upstream should not silently discard a whole batch of market data.

Right now the decompression thread decodes the LZ4 block and parses the whole MarketDataList in one go, into an arena sized from the serialized length. It then re-issues one message per record, each with its header and body already parsed. Protobuf checks UTF-8 on every string field during parsing. So a single malformed string makes ParseFromString fail for the entire list. The expansion then fails and logs a batch-level failure line, probably the carrier failure line. All records are dropped together, even though the list's wire structure is intact and only one field in one record is bad.

The failure I care about belongs to a record, not to the batch. The batch should only fail when its bytes cannot be split into records. So the pushed path should walk the list's wire format and not parse it: find each record's byte range, and pull out just what dispatch needs for routing, which is the kind, the channel and the security id. Each record is issued as unparsed bytes. It carries its index, the batch size and a pointer to the one shared batch header, and it is parsed where it is handled. A parse failure at that point drops that record only and logs "pushed market data record N of M (marketDataType K) does not parse; record dropped".

I could instead keep the whole-list parse and, when it fails, fall back to parsing records one at a time. That keeps two code paths, and it still parses everything on the single decompression thread. Walking plus a parse on the handling thread spreads the cost across threads and gives one path. It also removes the arena bookkeeping. The count of live records then has to move to the per-record messages; that still needs a look.

Things to watch. The index in the error line is 1-based and counts every record in the list, so records for other ids interleaved with the bad one shift its number. Records parked under "forbid_destruct" must behave the same as the others. A dropped record must not break per-id ordering or move that id to another thread. Non-pushed streams still go through a full parse. The fuzz harness has to change its expected verdict for pushed streams to "decodes and walks". It should check that records parse individually only when the whole list parses, and it should still check type and interactionId. The batch test has to look at unparsed record fields and parse them explicitly.

The new client test should build ten records that alternate between two ids, put invalid bytes (\xc3\x28) into one record's trading phase code, push the batch, and wait for nine deliveries. It then sends a fence record and waits again to prove nothing more arrives. Expected results: the bad id gets 1, 2, 4, 5 on one thread; the other id gets 1 through 5; there is exactly one error line, "record 5 of 10 (marketDataType 1)". The test runs once with "forbid_destruct" 0 and once with 1, then resets it to 0 and clears expired messages.